Exporting places to GPX gets slow as the collection grows. For every waypoint, the writer looks up that place's category memberships in the store on its own, so a large export makes one store query per place. The exported file should stay the same: each place keeps its `category` elements, with names that do not repeat. Places in no category, and places with no store, should still export cleanly. The aim is for the cost of the category lookups to depend on the number of categories, not the number of places.

Today `add_waypoints` walks the set and builds one point per place with `point_for_place`. After that it attaches the tree data holding the store's categories. At write time, `write_point` calls `write_memberships`. That helper returns early if the place has no store. Otherwise it asks `lodex_place_get_categories` for each place, unrefs the list it gets back, and writes a `category` element for every named, non-null entry. The result is one membership query per place during writing, and that work happens after the read walk is over.

I want to turn this around. I build the tree data first, so the category list is available. Then I walk each category once with a `LodexCategoryFilter` over the store, and fill a hash table that maps place id to a list of category names. After that, `point_for_place` looks up its id and stores a deep copy of the names in `LodexExtensionPointData::category_names`. Point data already carries that field when reading a file, so the writer can simply loop over it, and `write_memberships` can go away. I could instead cache the result of `lodex_place_get_categories` per place. That would still be one query per place, so it misses the point.

Edge cases need care. A category entry may be null, or have no name, and there may be no store at all; in all these cases I skip it, so a set without a store gets an empty table and writes no categories. That matches the old early return. A name can turn up twice if two categories share it, so I check the place's list before adding. The first name creates the list with a prepend. Later names are appended, and because appending to a non-empty list keeps the head, the table entry does not need to be replaced. A place in no category gets a null lookup, and copying that gives null. The order of names now follows the store's category list, not the place's own membership order. That is probably harmless, but it is a visible change. I also read the address via `_lodex_place_get_address` inside the walk, so the writer does not have to touch the store later.

Other things change with this. The comment in the extension header should say the names are filled in on writing too. The free, parse and write functions can come out of the public header if nothing outside uses them, which still needs a check. The point-data free function must release `category_names`, and since reading already fills that field, it probably already does. The hash table is local and unreffed once the walk ends, while the points own their copies.

A test should export a set in which places belong to several categories, including two categories with the same name. It should also include a place with no category and a category with no name. It should check that each place gets exactly its category names, with no duplicates. It should also check that exporting a set with no store writes no category elements.